When the link to the camera drops, callers get different errors depending on how the drop happened. A download fails with "not connected", the network warning gives a generic session failure, and later calls report an invalid request. Every form of losing a live link should surface as one unreachable error, so apps can recognise it and react.

Today, a clean `Disconnected` event while connected calls `linkLoss` with an unreachable error saying "the camera closed the connection". A `Disconnected` that carries an error goes through `mapSDKError`, which maps `Connect_Disconnected` to unreachable with the SDK message and other codes to whatever they map to. The `NetworkErrorOccurred` warning invalidates the session with `sessionFailed`. `linkLoss` ignores its argument for transfers and fails them with `notConnected`. `Api_InvalidCalled` becomes `sessionFailed` "rejected a request as invalid", but the core answers that to every call once the link is gone, so it is really a link loss too.

I add one static `connectionLost(endpoint)` producing unreachable "the connection to the camera was lost". The disconnect, warning and `Api_InvalidCalled` paths all use it, and `linkLoss` passes its error to `failAllTransfers`. A connect still pending keeps the specific reason, because there the cause matters. Tests should check each loss form: a download under way fails with the same error as the next call, and the message text is fixed.